When the import's save fails because another program holds the geodatabase's edit lock, the German error message only asks the user to finish editing in that other program. It never says which process and computer the lock file names, or what to do if that program no longer runs: a crashed process, a switched-off machine, or a lost network share. The user is left stuck. The message should tell them how to recover and what that costs.

Today the end-to-end failure test expects the save message to name the lock file "_gdb.OTHERHOST.1.1.ed.lock" and then ask the user to end the editing in the other program and retry. Nothing more follows. The lock format now records the computer, machine id, boot, process and pid namespace. A lock from another computer is never taken for stale automatically, so the only way out is for the user to remove it. Elsewhere the layer is being taught to notice that its lock was removed and stop writing, which makes removal a sound thing to advise. So the message should read the process id and host from the lock file's name, here process 1 on "OTHERHOST". It should say that if that program no longer runs, because it was ended, the computer was switched off or the share connection dropped, the user may delete that lock file from the geodatabase folder and reopen. It must also warn that whatever that program had not saved is then discarded.

I keep the rest of the expected text the same: the abort prefix, the gdb path argument and the closing "Die Objekte seit dem letzten Speichern wurden verworfen." The test should pin the full wording. That includes the process and host taken from the file name, the repeated lock file name, and the warning about losing unsaved work. The message-building code probably needs the matching change, and other tests that expect the old lock text still need a look.